There is no way to start wardrobix wearing a chosen outfit. Users want an `--outfit` option so that launching dresses the model at once. In the one-frame snapshot run, an outfit that the data folder cannot dress should be refused with a usage error, not drawn some other way. In a normal window the outfit should replace the one restored from the last run, and any pieces that cannot be worn should be reported. When the option's value itself is malformed, only the error should be printed, without the full usage text.

Today `main` parses the command line and, on any error, prints the error and then the whole usage text before it returns `kExitUsage`. Nothing there reads an outfit. For a malformed value, such as a bad item code, the usage dump only buries the actual message, so the usage text should be skipped when the parser marks the error as a bad value. The parser probably needs to gain the `Outfit` and `BadValue` fields, and that still needs a look. There are two places to act on the outfit. In the snapshot path, after the startup outcome is `Running`, I check the outfit with `OutfitProblems` against the form and refuse on the first problem, printed as "--outfit: …", with `kExitUsage`. Only if it is clean do I call `DressOutfit` before the single frame-loop pass. Drawing a partial outfit there would produce a misleading image.

In the interactive path, the window's constructor now restores the last run's outfit, so the command-line outfit has to be dressed after construction to win over it. It goes through `window->Outfits().Dress` inside `form->Guarded`, and only when the form has not terminated. Problems there appear in the status bar instead of aborting, because the window is already up and usable. Tests should pin down four things. A bad value prints no usage text. A snapshot with an undressable outfit exits with the usage code and prints the first problem. A valid outfit appears in the snapshot. In a window, the given outfit replaces the restored one.